The configuration dialog does not hold up in inches. The speed fields show long values such as "39.370078740" that do not fit, so the numbers are cut off. Switching the length unit also makes the unit selection group shift sideways. This should be fixed in both English and Polish, on every visible tab, in millimetres, inches and feet. Every label and field should show its full text even at the largest values the settings can hold, and the unit group should stay in the same place whatever unit is chosen. Otherwise the dialog looks broken and values cannot be read.

Today the configuration dialog's test only checks that it opens in each unit and that the unit labels, such as "[A]", come out right. It does not check that the fields have room for their contents. In inches a speed like 4999 mm/min becomes a long decimal string, and the edit or its label is too narrow for it. The layout also reflows around the radio group named radiounit, so that group moves when the unit changes. I expect the dialog code to need two fixes. One caps or trims the decimals shown in inches. The other gives the fields and the unit group widths that do not depend on the current unit. I still need to check the dialog's layout to see where the width comes from.

I want this covered the same way as the other windows being fixed alongside it: the manual control panel, the upgrade, base points and move-wire windows, and the job status texts. These use a shared text-fit helper (ClippedTexts, plus Listed to report the results). Rather than test single widgets by hand, I walk the whole dialog. I run both shipped languages, US and PL, in millimetres, inches and feet. I fill the settings with the longest values the fields take: 4999 for szybkoscObrobki, PrzeSpeed and feuVobrotowa, 1999.9 for Srednicamaterialu, and 0.1 for fuPlt_accuracy. Then I visit every visible tab and expect nothing to be clipped. The failure message names the tab and lists the cut texts.

For the unit group, I take the radiounit control's position relative to the dialog, measured on tab 0 in each unit. I compare it to the position recorded in the previous unit of the same language, held in an optional that starts empty. Each language starts fresh, because Polish labels may legitimately move the group. I call ClippedTexts once more before measuring. That probably makes sure layout has settled, so the position read is the real one. Before each run I remove Prentavik.mcc from the temporary folder, so that a saved configuration cannot override the settings I set.

For a visual check, in Polish with inches I save a grab of the first tab to configuration_pl.png under the test artifact directory, creating the directory first. The test needs optional, QDir and the text-fit support header. Each dialog is closed with reject, so no settings are written back.